On a switch port's screen, the "Set" button for the tagged VLAN group does nothing because it is greyed out. Users need it to open that port's tagged VLAN settings, the same way the neighbouring groups already open the QoS and multiple-VLAN screens.

In PortScreen::Arrange each group's Set button is wired according to the group's id. 8002 opens target::kPortQos and 8004 opens target::kMultipleVlan, each given switchRef() and port(). Any id without a case falls to the default, which disables the button; the comment there says the port's VLAN screens are not here yet. Group 8003, the tagged VLAN group, lands in that default. I am adding a case for 8003 that opens target::kTaggedVlan the same way. The navigator needs that target registered with a screen that takes a switch and a port, and I still need to confirm it exists. The default stays so that unknown ids remain disabled.

Because the tagged VLAN screen now has a way in, the "not here yet" comment is out of date and should go. A test should check that the 8003 button is enabled and that clicking it opens kTaggedVlan for the same switch and port. It should also check that an id with no case is still disabled.